Saving several settings of one INI section means one single-key write per setting today, and each write replaces the whole file. If one of them fails partway, for example because a value contains a line break, the file is left with some settings new and some old. I want a way to write a batch of keys into one section as a single replacement of the file. Either every key is written, or the call reports failure and the file is untouched. Keys that are new to the section should appear in the order given, and the file's own line endings should be kept.

Today WriteIniValue does everything for one key. It first rejects a key, section or value with a line break, an empty or '='-bearing key, or a section containing ']'. It then reads the file, returning false if the file exists but cannot be read. It picks the end-of-line from the first break in the content. It splits the content into string_views and scans for the first section matching `section`, noting either the line to replace or the last non-blank line after which to insert. It rebuilds the text and writes it through FileSlot, and only that last step sits inside the try.

The trouble for batches is that this is the only unit of work. A caller with three settings makes three separate replacements. A bad third value is only found after the first two are already on disk, so the file ends up half-updated. The whole file is also read and rewritten once per key.

Looping over WriteIniValue from a new entry point would not help, because every iteration still commits on its own. Instead I split the function. Validation becomes UsableEntry, and WriteIniValues runs it over every pair before reading anything, so one unusable entry stops the batch with the file unchanged. The per-key edit becomes ApplyKey. It works on a std::vector<std::string> rather than views into the content, because edits have to build on each other: the line is replaced in place, inserted after the section's last non-blank line, or appended as a new section header plus line. Reading, choosing the end-of-line and rendering happen once, and then there is one FileSlot commit. WriteIniValue becomes a one-element call into the batch version, so single writes keep their validation rules and line-ending choice.

Edge cases follow from applying keys one after another to the same line list. Several new keys land in the order given, since each one becomes the section's last non-blank line for the next. If the section is missing, the first key appends the header, and the later keys then find that section and go after it rather than creating duplicates. A key listed twice ends with its last value. As before, only the first section with a matching name is searched. I also move the read and the existence check inside the try, so an exception from reading probably turns into a false return instead of escaping. The first-line-break rule for choosing "\r\n", "\n" or "\r" stays the same.

The header needs the new declaration, with <utility> and <vector> for the pair vector. Its comment should state the all-or-nothing promise and the ordering of new keys. Callers that now write settings one at a time should probably move to the batch call, but that still needs a look.

The test should start from a "\n" file holding one existing key. It should pin down that the existing key is replaced where it stands, that two new keys follow it in the given order, and that the output keeps "\n" endings. Then a batch with a valid first entry and a second value containing a line break has to return false, and reading back the earlier key must give its previous value, proving that nothing from the failed batch reached the file.